Running with `-j0` fails with "-j: at least one file at a time". Every other numeric option reports a bad value as "invalid value" followed by the allowed range. The jobs option should report its fault the same way, so users see the valid range at once.

Today `ParseOptions` runs the typed value through `Count` with a floor of 0 and `kMaxJobs` as the ceiling. It then checks for zero separately and throws a message worded unlike every other count error. Because of that, `-j0` tells the user nothing about what values are accepted. A cleaner fix than rewording the special case is to give `Count` a lower bound. The bound defaults to 0, so `--tool-memory` and the other callers keep their "from 0 to N" text. The jobs option passes 1, and the message is built from both bounds. That also makes the separate zero check go away.

The usage test for `-j0` should now expect `-j: invalid value "0" (a whole number from 1 to 1024)`. That assumes `kMaxJobs` is 1024, which I should confirm. The existing `--tool-memory` expectation should keep its "from 0 to" wording, which checks that the default bound is unchanged. Values above the maximum, empty values and non-numeric values still go through the same path, now with the minimum shown in the message.